Several short functions in this file, such as GetWindowTextLengthW and GetDlgCtrlID, have their whole body on the same line as the signature. The rest of the project is being moved to one consistent style: bodies on their own lines and branches split out. This file should match that style so diffs and reviews stay uniform.

Right now GetWindowTextLengthW and GetDlgCtrlID put the return statement on the same line as the signature, while SetWindowTextW and GetWindowTextW already use a multi-line body. The neighbouring sources are being reflowed the same way. Their one-line accessors such as Data, Style and Usable get the return on its own line, and their single-line if/else pairs are split so each branch sits on its own line. I am following the formatter's output and not hand-picking which functions to expand.

This is purely about layout. The casts, the Utf16FromUtf8 and WindowText calls, and the GWLP_ID lookup stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and suite passing unchanged. I should probably also check that the formatter config in the repository is what produces this shape, so the next reformat does not undo it.